Ctrl+T on the main window should open the tuner for the selected network, the same way clicking its schematic does: the right tuner window, filled with the main window's values. Nothing tests this today. A regression in the shortcut would go unnoticed, particularly now that the keyboard handling, tab order and focus display are changing.

Form1::ConnectKeyboard already sets up an OpenTuner action on Ctrl+T, and an existing test checks that the tuner windows open from their schematics with the main window's values. The keyboard path has no test of its own. I want one test that covers each kind of network. Option9 should open Form3, Option10 Form4 and Option4 Form2. Option5 has no tuner, so no tuner window should be visible after the key. For each opened tuner, its Text1 should equal the main window's Text8 and its Text3 should equal Text6, which is what the schematic route gives.

Shortcuts only fire in an active window, so the test activates the form and waits for it before each key click. It sends Ctrl+T to Text1, which proves the shortcut works while a line edit has the focus. After each press it checks that only the expected tuner is visible. That means a tuner opened for an earlier network must not still be showing when another network is chosen, including Option5. I still need to check what hides the earlier window: choosing a new network or the shortcut itself.